The tempo worker can start up again after the editor's shutdown has already stopped it: a frame drawn late calls start and spawns a new thread. That thread has nothing left to stop or join it. Also, running out of memory while hearing a track ends the whole program instead of just failing that track. After a stop, nothing should start, and a failed allocation should leave the tempo in its "none" state with a reason.

MusicTempo::start today checks only that the state is kTempoIdle. stop() sets stopping_ and joins, but it does not leave the state non-idle if no worker ever ran. So a start() after stop() passes the check and launches a thread whose owner thinks it is finished. I mean to refuse the start when stopping_ is already set, read with acquire. I will not reset or reuse the state for this, because stopping_ is already the shutdown signal the worker watches. The envelope worker needs the same guard in its start. A test should stop a fresh MusicTempo, call start with a real mp3, and expect the state to stay kTempoIdle.

In run, a std::bad_alloc thrown anywhere around detectTempo, such as building TempoDetection or moving it into detection_, would escape the thread and terminate the program. detectTempo probably handles its own allocation failures. I wrap what is around it in a try and write a reason with reportError, which needs <new>. If the throw comes before ok is set, ok stays false, so the state ends at kTempoNone.